The floater's child windows (the drop icon, and each floater's label and picture) take their parent window from the host object itself. That ties each control's window parenting to the host class. The parent window should be stated separately, so these controls rely less on the host. The on-screen result should stay the same.

Today FloaterHost::CreateWindows creates dropIcon_ with only the host reference and a position. AddFloater does the same for each FloaterLabel and FloaterPicture, passing the host, index, and either text and font or a bitmap. The host reference probably does double duty: it is where the control reports back, and also where it looks up its parent HWND. That coupling is what I want to break. The tool buttons elsewhere are moving toward explicit parents and callbacks too. I'll keep passing *this for whatever the controls still need from the host, and add hwnd() as an explicit parent argument. The controls' Create signatures change to match.

hwnd() has to be valid at each call. In CreateWindows the drop icon is created after the early return false and TopLevelOpened, so the top-level window probably exists by then. AddFloater runs only on a live host. A test should check that each label, picture and the drop icon still has the host window as its parent, and that a failed Create still makes AddFloater return false.